The kvol sources are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Long parameter lists and calls wrap at different widths, and some short function bodies sit on a single line while others don't. This makes diffs noisy and review harder. The mkfs source, the record/IO source, the header, and the format tests should all be brought into one consistent style, with no change in behaviour. Future automatic reformatting should then leave them untouched.

The mkfs file works correctly but does not match the style the project is settling on. Several trailing comments are preceded by two spaces, including the one on buf in mkfs_ctx, the close(fd) note, and the closing of the anonymous namespace. The fill_sb signature breaks after max_mapping, although more of the parameter list would fit on the first line. The kvol_am_build call inside the copy loop runs past the column limit the other lines keep to.

The fix is purely mechanical. Trailing comments get a single space before the slashes. The fill_sb parameters are rewrapped so that blksz sits on the first line and only now continues on the second. The kvol_am_build call is broken after copy, with the reinterpret_cast argument aligned under the opening parenthesis. I take these rules from the formatter configuration the rest of the tree is being run through, rather than hand-tuning each file. That way the sibling files change in the same way: the header constants and struct fields get realigned comments, template declarations fold onto one line, the seal functions are expanded, and the log calls are rewrapped.

Because nothing semantic changes, the main risk is an accidental token edit. I want the reinterpret_cast expression, the loop bounds and the goto write_fail path to stay exactly as they are. There are no new tests. The existing format tests, which check slot placement and generations, should keep passing unchanged, and rerunning the formatter afterwards should produce no further edits.